Several signalling system pages repeat the same list setup almost line for line: the 2-tone systems page, the DMR emergency systems page, the DTMF encode systems page and the ZDC1200 systems page. Each builds the name grid and its in-place name editor, wires up Add and Delete, sets the background focus, refreshes dependent pages and captions the details box by hand. When one copy changes, the others drift. I want these pages to share one common list-with-details setup, so each page only states what is its own. List behaviour, name editing, uniqueness checks and which pages get refreshed must stay exactly as they are.

Today C2TSystemView derives from CPageView. Its makeControl creates a CGridCtrl for kGrid and a CHyEdit limited to kNameBytes for kNameEdit. listSpec() builds a ListPageSpec with header section "2TSystem_List". It has a 40-wide centered number column and a 125-wide name column that reads GetTwoToneSystemName, commits through SetTwoToneSystemName and then calls ShowValues. The name column is marked uniqueName and refreshes ChannelEditor and TwoToneList, and Add/Delete refresh the same two pages. The constructor makes a ShowingListBinding on ListId::TwoToneSystems that calls ShowValues, builds a ListPage, attaches grid, Add and Delete, and sets the refresh page and the kFrame background focus. It gives kFrame click focus and makes the grid the name editor's focus owner. current() and LoadList() just forward to list_. OnUpdate fills the decode-format and call-type combos from the language file, then loads the list. ShowValues captions kDetails as "index+1: name".

The same block appears in the DMR emergency, DTMF encode and ZDC1200 views. The only differences are the list id, header section, column width, the name getter and setter, whether the name must be unique, an optional commit check that shows a message, and the refresh set. The shared base should be a CDetailListView that owns the binding, the ListPage, the attach and focus wiring, current(), OnUpdate's list loading and the details caption. Each page then passes a small spec to bindList. namedListControls<View>(kNameBytes) supplies the grid and name-edit factories, so the page's makeControl only builds its own controls. Pages with no extra controls, like the emergency view, drop makeControl entirely. I'm not pushing the spec builder into each view as a virtual, because the copies differ only in data. A designated-initializer struct keeps each call site to a few lines.

For this page, bindList takes ListId::TwoToneSystems, "2TSystem_List", uniqueName true and refresh {ChannelEditor, TwoToneList}. I leave the width out, so the base default has to be 125. The DTMF view passes 140, which suggests that is how it works, but I'll check. The base must also fill in refreshOnAddDelete from the name's refresh set. All the old pages used the same set for both, and it needs a look in the base that this still holds. The name getter and setter have to come from somewhere. Probably namedListControls<C2TSystemView> or a trait keyed on the view type maps to GetTwoToneSystemName and SetTwoToneSystemName. I'll confirm that before relying on it. The commit must still call ShowValues afterward.

OnUpdate's combo filling becomes a fillLists() hook that the base calls before loading the list, keeping the order the old OnUpdate had. The clear-and-add loop becomes a shared fillItems(id, items) helper. It still runs inside a Binder Filling guard so the refill doesn't fire change handlers. The caption code moves into captionDetails(i), which must keep the "i+1: name" format. The now-unused includes go: QPushButton, list_page_doc, two_tone_list_view, edit_hy, grid_ctrl and message_box. qt_text stays for other text.

Edge cases: when no system is current, ShowValues returns early before captioning, and that path is unchanged. kFrame must still get click focus, and the name editor must keep the grid as focus owner, or clicking the background will misbehave. The header file also needs the list_ and binding_ members and the current/OnUpdate/LoadList declarations removed, with fillLists declared as an override.

Tests should pin down several things. The 2-tone page still shows a 125-wide name column. Renaming writes through SetTwoToneSystemName, rejects duplicates and refreshes ChannelEditor and TwoToneList. Add and Delete refresh the same pages. The combos refill when the language changes. The details caption reads "1: name" for the first system.